The SafeFile test suite cannot run on Windows. The test that checks owner-only files end up with mode 0600 relies on POSIX permission bits, and Windows files do not carry them. The suite should build and pass on Windows and still run that check on Linux.

OwnerOnlyFilesAreUnreadableToOthers writes secret.ini through writeFileSafely with FileAccess::OwnerOnly. It then calls ::stat and expects st_mode & 0777 to be 0600. On Windows the stat result has no meaningful group or other bits, so that expectation fails there. I could try to make it hold on Windows by mapping the check to ACLs. That would be a different test of a different mechanism, and writeFileSafely's Windows behaviour would need a look before any such claim.

The narrowest fix is to guard the whole test with #ifndef _WIN32 and add a comment saying Windows files carry no POSIX mode bits. The same guard is going around the Zorvant.ini mode check in the start-up tests, so the two stay consistent. The POSIX run keeps pinning the 0600 mode. The other SafeFile tests stay as they are.